Case-folding clip names for lookup keys is slower than it needs to be on the common all-ASCII path. Matching an EDL against a bin lower-cases many names, and every ASCII name still pays for a copy plus a general case conversion. ASCII names should be lower- and upper-cased quickly, with the same results as before.

Today unicode_lower and unicode_upper check is_ascii and then call text.toString().toLower() or toUpper(). That costs a full copy of the view, followed by Qt's general case mapping, which probably looks up Unicode properties character by character and may allocate again. The callers around matching and bin parsing are moving to pass QStringViews such as split_clip_name's base_name or normalized_clip_name_view, so this fold becomes the one remaining allocation per key. Once a string is known to be ASCII, mapping it is just a range shift that keeps the length the same in any locale.

I'll write one small template, map_ascii_case with From and To parameters. It allocates the output once, uninitialized and at the input's size, then moves each character in From to From+25 by the offset To−From. An empty view returns early with an empty string. Characters outside the letter range, including digits and punctuation, pass through unchanged. Tests should check mixed-case ASCII both ways, non-letters at the range edges ('@', '[', '`', '{'), empty input, and that non-ASCII still goes through u_strToLower/u_strToUpper.